The editor's selection helpers still publish their results through four global variables: selection start column and line, and end column and line. Callers have to call getSelection() and then read those globals. Tests have to reset the globals in init() and copy them into a local struct before they can compare anything. Search, tag selection and wrapping all share this hidden state, so one call can silently change what another reads. I want getSelection, insertText and wrapTag to return the selection they act on, so callers and tests can use that value directly and no shared mutable state is left.

Today getSelection() returns nothing. It reads the view's selection with getSel. If the selection is empty it falls back to the caret position. It puts the ends in order, swapping the lines and, when both ends are on one line, the columns. Then it writes the result into selStartCol, selStartLine, selEndCol and selEndLine. Several callers depend on those globals. getSelText and insertText go through selectionEmpty(), and wrapTag works out multiLine from them. DocumentWindow::getseltag even writes selEndCol = 1 when the value is 0. In the search code, selectHit assigns selEndCol and selEndLine, and searchText re-reads the globals. Any of these can clobber state that another caller expects to stay put. The tests carry a local Range struct with a record() helper and zero the globals in init(), all just to observe this.

The view can already report a normalized Selection with startColumn/startLine/endColumn/endLine and empty(). So getSelection() can become a thin wrapper: return w->txtTextNew->selection() when there is a document, and a default Selection otherwise. One reason not to keep the globals alongside a return value is that two sources of truth would drift. The other is that the normalization already lives in selection(), so duplicating the swap logic here adds nothing. I will probably need to check that selection() really falls back to the caret and orders the ends the same way the old code did, because the parameterized selection test depends on that.

insertText will return the Selection it acted on, so a test can confirm the selection is unchanged without re-reading anything. wrapTag returns std::optional<Selection>. The early exits get std::nullopt: both tags empty, the "<>"/"</>" placeholder captions, and no active document. The reselected range comes back on success. I prefer optional to an empty Selection here because an empty selection at the caret is a valid result of wrapping. getseltag can take a local Selection and use std::max(s.endColumn, 1) in place of mutating the global. That needs <algorithm> in that file. The search helpers pass a Selection through searchTarget/searchText. selectHit simply stops touching globals, since setSel and moveCaret already set the real selection. findNextSel and findPrevSel read the start column and line from the local.

Edge cases I need to cover. Without a document, getSelection must return Range{}, getSelText must return an empty string, and insertText must return an empty Selection. That replaces the old test, which checked that selStartCol stayed at 7. In getseltag, an end column of 0 still has to search from column 0, which is exactly what max(…,1)−1 gives. In the window test that flips a selected tag, the globals have to be replaced with a Selection taken from getSelection() before setSel reverses it.

In this test file, Range becomes an alias for Selection, and the metatype declaration stays. toString needs the renamed fields. Selection has to compare with ==, so it probably needs to be equality-comparable, and I should confirm that. init() stops resetting the globals.

The tests should pin down several things. getSelection() equals the expected normalized range both before and after getSelText(). insertText returns exactly the selection that held before the insert, the text matches, and the document is not marked changed. wrapTag returns an engaged optional equal to the reselected range. After wrapTag, the caret sits at the reselected end and getSelection() agrees with the returned value.